The record of which questions are picked for the current paper or practice set is kept as a flag column inside every question bank table. Every draw, build or clear rewrites rows in the bank itself, even though the bank's question data has not changed. I want the picks kept apart from the bank data, recorded per bank and question id. Clearing one bank's picks should then leave the bank tables alone. Drawing, flagging, redo sets and paper tests must behave exactly as before, and so must how a refused write is reported. The tests should check the picks where they now live.

Today a pick is a column on the question row. The statements builders use it everywhere. Flagging is an update that sets the flag on the bank table. The draw candidates are the rows where the flag is 0, and the flagged or drawn set is the rows where it is 1. Clearing resets the column. The tests in this file follow the same model. They count flagged rows with `havesel=1` on "13cpajjf" and seed flags left by an earlier practice with an update. They simulate a write failure with a trigger on updates of that column. Because every selection change is a write to the bank table, the question data gets rewritten for something that is really per-session state.

I am moving the picks into their own table keyed by bank name and question id. Flagging becomes an insert-or-ignore selecting ids from the bank. Candidates and the flagged set become `id not in` / `id in` subqueries against that table, filtered by bank. Clearing becomes a delete scoped to one bank. I prefer this to keeping the column and only touching changed rows: the bank tables stay read-mostly, and a clear is a single scoped delete rather than an update over the bank. The insert-or-ignore probably relies on a unique key over (bank, id). I need to confirm that in the schema setup, along with how existing folders that still carry the old column get the new table created.

In this test file the assertions need to be rewritten without changing what they mean. A full draw still leaves 42 picks for "13cpajjf". A second draw still leaves 42, not 84, which shows the first paper's picks were cleared. The uniformity check still reads the single drawn id each round, now from the picks for that bank, after `clearSelection` empties them. In the history-filter case, the stale picks for every tx=3 question are seeded by inserting them into the new table. After the draw exactly one pick must remain, for question 205, so the scoped clear is proven to remove leftovers before drawing.

The refusal test needs the most care. The trigger used to fire on updates of the flag column. It must now fire on inserts into the new table. The behaviour it pins down stays the same: the chapter test does not start, the platform's last message contains "locked", and no Formcsdt board opens. That confirms a failed flagging statement is still reported and still aborts the start.

Other tests follow the same pattern. The practice-set tests seed, delete and count picks in the new table, and their trigger looks up the question's tx through the bank. The paper-test case checks that earlier picks are left untouched, counted per bank. The statement-text table expects the new SQL for flag, draw, clear, select-one and unselect-one. Whatever currently creates the bank schema, or relies on the old column elsewhere in the program, still needs a look so nothing reads or writes it after the move.